The horizontal scroll range is recomputed by scanning every line of the buffer each time it is asked for. That happens on every keystroke, so typing in a large file gets slower as the file grows. The range should stay correct while costing almost nothing per edit.

HorzScrollRange currently returns the larger of maxScrollWidth_ and lines_.LongestLineWidth() + 1. The longest-width call probably walks the whole buffer. Since the scroll bars are queried whenever the model reports a change, typing in the middle of a big buffer pays for a full scan on each key. I want to cache the widest line and its expanded width, and keep the cache current from the hooks that already run on each edit: put, insert, delete and clear. A put that widens a line, or an insert of wider lines, just updates the cache. Deletes and inserts above the widest line shift its index. The cache is marked dirty and rescanned lazily in HorzScrollRange only when the widest line shrinks or is deleted. It is also marked dirty after a clear, after SetTabWidth (every expanded width changes), and after inserts of more than 64 lines, where a rescan is no worse than checking each new line.

The cached fields must be mutable because HorzScrollRange is const. The cache starts out dirty. The rescan takes the first line when there are ties and handles an empty buffer. A test should run a mix of edits through the editor: typing, backspacing, deleting lines, paste, undo, redo, tabs, delete-to-end-of-line, and a tab width change. After each one it should check that the cached result equals the full-scan formula. A benchmark with a view that reads the scroll bars on every change would show the per-key cost.